The native fast passes, including the whitespace pass, refuse any column that is not exactly a numpy ndarray. Subclasses whose cells sit in an ordinary readable buffer (memmap-like arrays, probably) fall back to the slower general paths. They should take the fast passes and give the same results.

Right now fast_passes_open in WhitespacePass opens only when the general paths are not forced, cells_.array() passes is_exact_ndarray, and disjoint_rows holds, meaning the absolute stride is at least sizeof(PyObject *). The exactness check turns away every subclass, on the view that a subclass's cells are its own to read. That is too strict for subclasses that keep the plain buffer and do not change how cells are read. I am moving every fast-path gate to the shared may_read_buffer predicate. This includes text keys, native replacement, the one-array transform, unicode in place, isin masks, unique texts, the band test and labels. Deciding it in one place keeps the rule the same everywhere. Special-casing a subclass inside this pass would let it drift from the other gates.

The disjoint_rows and general_paths_forced guards stay as they are. The comment needs rewording so it no longer says "a numpy array itself". A test should run the whitespace pass on a buffer-readable subclass column and on a plain array and get equal output. It should also confirm that a subclass which may_read_buffer rejects still goes the general way, and that forced general paths still win.